Three Access-compatible behaviours are wrong when queries run on SQLite. TimeValue does not accept times written short ("8:05") or with AM/PM ("2:30 PM", "12:15 am"), although date literals in queries already accept those forms. Format ignores the backslash escape, so a pattern like "MM\/dd\/yyyy" cannot keep a literal "/" or "h". Text literals selected as columns, for example a UNION ALL of constants, sort by code point, so "Ёж" comes before "Аист". These should behave as in Jet: parse such times, honour escapes, and sort literals in Russian order like any other text.

The date-literal code in the translator already parses the time part of #...# literals. It upper-cases the text, strips a trailing AM or PM, splits on ':', reads hours, minutes and seconds, shifts PM hours under 12 by twelve and turns 12 AM into 0, then rejects the result if a number fails to parse, the QTime is invalid, or there are more than three parts. That logic is exactly what TimeValue needs, but it lives inline in dateLiteral. I want to lift it into a public ParseJetTime returning std::optional<QTime>, so dateLiteral and the TimeValue SQL function share one parser rather than drifting apart. Inside it I trim the input first and check the part count before indexing. Because split always yields at least one element, hms[0] is fine there. dateLiteral then only throws its existing "Неверное время" error when the optional is empty.

In timeValue, dateArgument evidently leaves a short time such as "8:05" as a plain string, so the function falls through without a time. I'll try ParseJetTime only when the string contains ':' or ends in AM/PM. A bare number like "8" must not silently become 08:00, since Jet does not treat it as a time. Everything else keeps the existing QTime and QDateTime branches.

In formatDate, the pattern loop treats every character as a possible format letter, and the comment says '/' and ':' map to locale separators. I'll add a check at the top of the loop: a backslash copies the next character verbatim and skips both. A trailing lone backslash just disappears. This lets "MM\/dd\/yyyy" give "11/01/2026", "\h\h" give literal "hh", and "\\" give a single backslash.

The ordering bug comes from SQLite. Columns get their collation from the schema, but a string literal in a select list has none, so when an outer query orders by a column fed only by literals, SQLite compares by code point. Rather than touching ORDER BY, which might reference an alias across a subquery boundary, I'll attach COLLATE with kTextCollation to the literal where it is selected, so the collation travels with the column. A new pass, collateSelectedLiterals, runs first in rewriteSequence. For each SELECT it skips DISTINCT, DISTINCTROW or ALL and a TOP n. Then, for every item up to FROM, it checks whether the item's first token is a String or Param and the next solid token ends the item: end of input, a keyword such as AS or FROM, a bare Word or Bracketed alias, or a comma. It inserts the collation unless a COLLATE already follows, then skips to the next comma or to FROM. Expressions such as "a" & x are left alone because the following token is an operator. I only want bare literals here, since wrapping operands could change what the operators mean.

A side effect is that the translation of a selected literal changes. The existing test expecting "select '#1/2/3# & x + [y]'" has to expect the trailing " COLLATE RUSSIAN" instead. I should probably also check other translator tests that select constant strings.

Tests should cover TimeValue for "8:05", "14:30", "8:05:00", "8:05 AM", "2:30 PM" and "12:15 am", giving 8:05:00, 14:30:00, 8:05:00, 8:05:00, 14:30:00 and 0:15:00. Format should get escaped slashes, escaped h next to an unescaped "/", and a doubled backslash. The ordering test should run a union-all subquery of "яма", "Ёж" and "Аист" ordered by the column and expect Аист;Ёж;яма.